The utility can now fail with three more platform errors: a request that isn't supported for the kind of item, a file name or path that is too long, and a name that can't be resolved because it goes through too many links. The message table has no text for them, so users get a bare code with no explanation. Each should get a readable, line-ended message like the existing codes, and the test that checks every code the utility produces should include them. The debugger-output file fixture, now private to one test file, should also be shareable with other tests.

Today this test file defines its own DebugOutputFile class in the anonymous namespace. It builds a temp-directory path from the process id, removes any old file, points HX7300_DEBUG_OUTPUT at it, and unsets the variable and deletes the file on destruction. It needs cstdlib, filesystem, fstream and sstream only for that class. Other test files probably want the same fixture for checking debugger output. Copying it into each one would leave several versions that could drift apart. So I'm moving it into hx::test in a support header next to recording_console.h, with the constructor, destructor and Contents() defined out of line. Here a using-declaration keeps the existing tests reading as before, and the four standard includes can go.

While it's shared, I'm deleting the copy constructor and copy assignment. A copied instance would run the destructor twice, unsetting the variable and removing the file under the other instance. Nothing copies it now, but a shared helper should not allow that.

The main need is the three new errors. Their numbers are 50 (not supported), 206 (filename too long) and 1921 (cannot resolve filename). The enum next to the HRESULT conversion gets names for them. With the documented mapping of 0x80070000 | (e & 0xFFFF), they become 0x80070032, 0x800700CE and 0x80070781. I'm adding those to kMessages in ascending order, matching how the table is already sorted. Each text ends in "\r\n" like every other entry. I'm keeping the table and not falling back to a generic system message, so the wording stays under our control and consistent.

The test that pins this down is EveryCodeTheUtilityProducesHasATextEndingInALineEnd. Its codes array is the list of everything the utility can produce, so the three new HRESULTs belong there. Without them, a missing or badly terminated text would go unnoticed. I'm re-wrapping the array to six values per line so it stays within the line width. The lookup and the line-end check stay the same.